The main window turns its controls off while a job runs and back on afterwards by walking ranges of gadget IDs. This only works while those IDs stay in a particular numeric order, so inserting or reordering a gadget would quietly toggle the wrong controls. The end-of-job summary notice has a related problem. It counts its extra lines with a private rule that can disagree with how the message dialog actually breaks lines. It also edits the shared notice settings and then puts them back. Each group of controls should be named explicitly, and the summary's height should follow the dialog's own line rule without touching the shared configuration.

Today `RestoreIdleWindow` re-enables controls by looping from `kGadgetSource` to `kGadgetSave`, and then the options from `kGadgetCrc32` to `kGadgetSha3`. `StartJob` disables from `kGadgetSource` to `kGadgetDeleteAll`, and the options from `kGadgetCrc32` to `kGadgetBits512`. Those loops quietly assume that the list controls, the Delete buttons, the algorithm options and the size options each have contiguous IDs in that order. Nothing in the loops states this or checks it. If an ID is added between them or renumbered, some unrelated gadget gets toggled during a job. The two functions also use different end points, which makes it hard to see which sets are meant to mirror each other.

I'll name the groups instead. The source field and the buttons that always work on the list go into a local `kListGadgets`: source, browse, results, clipboard and save. Delete stays outside it because on return to idle it depends on whether the results have a selection. For the options I'll iterate `kAlgorithmOptionGadgets` and `kSizeOptionGadgets`. I need to check that both exist where this file can reach them, probably alongside the IDs, and that they list what the old ranges covered. In `StartJob` I'll disable the list group, Delete, Delete All, and both option groups. On restore I'll enable the list group and the algorithm options. Delete follows `GetGadgetState(kGadgetResults) < 0`, Delete All is enabled, and the size options stay with `SetSizeOptionsEnabled(StoredAlgorithmHasSizes())`.

The summary notice has two problems. `LineBreaks` counts occurrences of the literal escape `"\\n"`, which is this file's own guess at what the dialog does. The dialog converts text through `WithLineBreaks`, and its rule may well be more than that one sequence. Counting real `'\n'` characters after that conversion is the only count that matches what is drawn. So I'll have the message dialog provide `MessageLineBreaks` and drop the local helper.

The second problem is that `OnJobFinished` takes a mutable reference to `DialogConfigs().notice`, grows its height, shows the dialog, and restores the old value. That works only if nothing between those two points reads the shared config. `ShowMessageDialog` waits for an answer, so the window stays modal over shared state. `WithHeight` already returns a copy with a new height, so I'll take the notice as const, compute a local height, and pass the copy. The shared config is then never altered.

Edge cases: when no rows carried an expected digest and no list was read, all four counts are zero. The summary then keeps the plain text and the configured height, as the comment promises. If the verify text contains no breaks, `MessageLineBreaks` returns zero and the height also stays the same.

A test should check three things. After `StartJob`, every list gadget, Delete, Delete All, every algorithm option and every size option is disabled. After `RestoreIdleWindow`, Delete is enabled exactly when the results have a selection, and the size options follow the stored algorithm. For the notice, the shared `DialogConfigs().notice.height` should be unchanged after `OnJobFinished`. The dialog should be shown with that height plus `kSummaryLineHeight` times the dialog's break count for the verify text. It is also worth asserting that `MessageLineBreaks` agrees with `WithLineBreaks` for both kinds of break it handles.